When every fault in the circuit is untestable, the sequential statistics report "Fault efficiency: 100.00 %", which claims full coverage of nothing. The efficiency should be shown as undefined instead, and it should print identically on every platform.

Right now seq_statistics takes all as 2 * NodCount. If all exceeds untestable it divides total * 100.0 by the unsigned difference. Otherwise it falls back to 100.0, on the idea that nothing testable means nothing missed. That choice turns an undefined ratio into a perfect score. The guard also matters because all - untestable is unsigned and would wrap. I want to compute the testable count as a double so there is no wraparound, and let the division itself produce the value. A plain 0/0 gives a NaN whose sign may differ between platforms, so %.2f could print "nan" on one and "-nan" on another. For that one case I return std::numeric_limits<double>::quiet_NaN() explicitly.

Other edge cases follow plain arithmetic. Detections with zero testable faults would give infinity, and untestable larger than all would give a negative value. Neither should happen, but nothing hides them now. A test should pin the all-untestable case printing "nan" and check that an ordinary circuit still prints the same percentage as before.